When Init.xml names a county or a hospital that the database does not hold (for example, a hospital removed from the register), start-up should not carry those ids into the run. Such a run should start as not configured and show one informational message asking the user to configure the application from the Administrare menu. Init.xml must stay as it was. The hospital-bound screens (hospital costs, ward costs, wards) must refuse to open, so nothing can be entered or saved against a hospital that does not exist. A start-up test should pin this down.

Start-up reads the county and hospital ids from Init.xml and then loads the county's name and the hospital's code from the database. The loader now looks up each id, probably through `storedField`. A county it cannot find resets both `gIdJudet` and `gIdSpital` to -1, because a hospital is chosen within its county. A hospital it cannot find resets only `gIdSpital`. It answers false when either one is unknown. Start-up turns that answer into one message box: the text is "Judetul sau spitalul din fisierul de configurare nu exista in baza de date." followed by "Configurati aplicatia din meniul Administrare.", with title "ATENTIE!" and an Information icon. I deliberately do not rewrite Init.xml to -1 or refuse to start. The file may be right and the database only out of date, and the user still needs the main window to reach Administrare.

The start-up test has to cover both paths, so I loop over two cases. In the first, county 13 exists (Cluj) but hospital 555 does not. There the county is kept, so `gIdJudet` stays 13 and status-bar panel 5 reads "Judetul: Cluj". In the second, county 99 is unknown. That clears the hospital as well, and the panel reads "Judetul: ---". In both cases `gIdSpital` is -1 and `gCodSpital` is empty, and exactly one box is shown. Each iteration resets the session and the recorded boxes so the first case cannot leak into the second.

The test also compares Init.xml byte for byte before and after the run. It then triggers `mnuCostSpital`, `mnuCostSectie` and `mnuSectii`. Each must give only "Spitalul trebuie mai intai configurat." and leave the MDI area without sub-windows. That check shows no sheet can be opened, and so none can be saved. Reaching the MDI area needs the QMdiArea include.

One other test changes with this. The AdminScreens test that starts with hospital 77, which is gone from the register, used to assume a quiet start. It now has to expect the same message and `gIdSpital` of -1. It must clear the boxes before opening frmConfigurare, so that its existing "no box" check still holds.